The plot-painting benchmarks each carry their own copy of the same timed paint loop: an off-screen 1024×768 image, white fill, near-black pen, text size, draw, keep the pixels alive. The copies have already drifted; some set the text size and some do not. Every plot should be timed the same way, from one definition.

In the acid-base benchmark, BM_AcidBasePlot builds the model with benchmodel::exampleModel. It then allocates a 1024×768 RGB32 QImage and, inside the state loop, fills it white, opens a QPainter and wraps it in PainterGraphics. It sets colour QColor(1,1,1) and the text size from textfontsize, calls display, ends the painter and passes constBits to DoNotOptimize. The redox, master-ion, metal-ligand, titration and Pourbaix benchmarks repeat that loop around display30, display20 or display10. Some of them skip the text size, and I need to check which variant the shared loop should follow.

I'll replace the loop here with benchpaint::timePaints(state, display) and keep setCanvasSizeSource({}) afterwards as the reset. Types 19 and 40 rewrite the model while drawing, so the shared helper must take a per-iteration setup step that runs with timing paused. The shared plot settings move into benchpaint::plotSettings. That helper probably also handles application startup, while the resolution label falls to timePaints, which is the one given the state, and I still need to check that.